The socket layer and related headers build only on POSIX systems. The implementation files pull in <arpa/inet.h>, and on Windows the real system headers define macros for names our own API declares. The goal is a clean Windows build without breaking the POSIX build.

This header declares Winsock-style names of our own: getpeername, ioctlsocket, inet_addr, inet_ntoa, gethostname and others. Its comment tells callers to take htons/ntohs from <arpa/inet.h>. The socket implementation files include that header directly. That header does not exist on Windows. The real Windows headers also probably define macros or conflicting declarations for some of these same names. Whichever of those headers gets included first would then rewrite our declarations. So on _WIN32 I include a dedicated real-API header before anything else in this header and in the message-window header. That header pulls in the system headers and clears their conflicting macros before our declarations appear.

For byte order I replace every direct <arpa/inet.h> include with a small platform header. That keeps the per-platform choice in one place instead of adding #ifdef in each .cpp file. The comment here has to point to the new header. It should still say the functions may be macros. The signals header also needs a SIGHUP on Windows, guarded so that an existing definition wins. A test should compile this header on both platforms alongside the system headers and check that htons/ntohs and inet_addr behave the same.